The Linux platform backend is mostly missing. Today it can only minimise and restore the application's windows. It cannot do any of the following: open a target, play the built-in sounds or a named sound file, end the session (log off, restart, power off), report a tick count or the local date and time, give the system's short-date and time patterns, or let the user choose a sound or program file. The program needs all of these on Linux to behave as it does elsewhere. Session ending should go through the system's login manager and report whether the request was accepted.

Right now `LinuxPlatform` implements only two operations. `minimiseApplication` walks `QApplication::topLevelWidgets()` and minimises every visible window. `restoreApplication` shows each visible, minimised window normally, then raises and activates the last one it touched. Everything else the platform interface asks for has no Linux implementation yet. That work is opening targets, sounds, ending the session, the clock, locale patterns, the file chooser and pumping pending events.

Ending the session is the largest piece. On Linux this means talking to logind over D-Bus. I want the bus passed into the constructor rather than reached for internally, so tests can point it at a private bus with a fake logind. The constructor therefore takes a `QDBusConnection` and a `Launcher`. It owns a sound player and a logind session helper through `unique_ptr`, which is why the destructor is defaulted out of line. `ExitWindowsSession` hands its `how` value straight to the session helper and returns its answer. The stored flags pass through unchanged, so a value without the force bit must still work.

I keep this file thin and delegate. Opening goes to the launcher. The opener shows its own windows, so `owner` is ignored there. Sounds go to the player, with built-in ones fetched as bytes from the asset table. The widget-walking code for minimise and restore, plus local time, file choosing and event processing, moves behind `Toolkit`. That keeps direct `QApplication` use out of the platform class. The alternative of keeping the loops inline would leave this file tied to widgets while everything else in it is delegated. The date and time patterns come from `QLocale::system()` short date format and long time format. A helper converts them into the clock pattern syntax.

There are a few edge cases. `tickCount` takes `msecsSinceReference` of a freshly started `QElapsedTimer` and keeps only the low 32 bits, so it wraps, as callers expect. File names here are case-sensitive, so the sound filter lists both `*.WAV` and `*.wav`. Programs usually have no extension, so the program filter is `*` with executables-only set. I am making `fileChoiceFor` a free function so the filter choice can be checked without opening a dialog. The header needs the new constructor and members, and the build needs the new sources. Anywhere that constructs `LinuxPlatform` probably needs updating for the new arguments.

The tests should pin down the logind conversation. On a private bus with a fake logind:
- 12 calls `PowerOff` with interactive false.
- 6 calls `Reboot` the same way.
- 4 asks `GetSessionByPID` for our own pid. It then terminates the returned session, or falls back to `TerminateSession` with `XDG_SESSION_ID`, or to "auto" when neither is known.
- A refusal reports false.
- 8 is a power off without the force bit.

The tests should also cover a logind that never answers. A separate small check can cover the filters that `fileChoiceFor` returns.